Flatpak applications never appear among the running applications. Their desktop entries start `flatpak run`, so the entry's program never matches the program the process actually runs, and the installed app goes unrecognised. A Flatpak app such as Reader should be listed under its display name when its process runs. Its sandbox helper processes should not be offered as separate apps.

Today applicationNames builds one map from each desktop entry's program base name to its display name. It then keeps every process whose identifier matches a key and whose uid is ours. For a Flatpak the entry's program is effectively `flatpak`, while the processes inside the sandbox are the app's own binary, plus bwrap and xdg-dbus-proxy. Nothing lines up. Guessing the inner binary name from the entry is fragile. The reliable key is the X-Flatpak id, and Flatpak runs each app in a systemd scope named app-flatpak-ID-PID.scope. So I give DesktopApp a flatpak field and leave program empty for such entries. In the process scan I check the program map first, then the process's cgroup. The cgroup result is cached on Process, like uid, so each process's cgroup file is read once. The ID is the text up to the last dash, but only if what follows is a number.

Edge cases: the cgroup read is skipped when no Flatpak entries exist. bwrap and xdg-dbus-proxy share the app's scope, so I exclude them by identifier, or they would be named after the app. A missing `.scope` suffix, a non-numeric tail, or a leading dash yields no id. The desktop-entry test gains the Reader entry. The signal-reader fixture gains reader, bwrap and xdg-dbus-proxy processes in one scope. The tests should show all three in the raw running set, but only reader (pid 2410) as "Reader" among running apps.